The limits on how much emptied memory is kept for reuse, and the page sizes they rest on, are scattered as separate magic numbers across the slab allocator, scratch blocks, the stream decoder's buffer and the growing output buffer. The AddressSanitizer check also lives only in the slab code. I want one place that says what is kept, how much, and whether per thread or per process, so the limits cannot drift apart.

Today `Slab` works out `kAddressSanitizer` itself and sets `kKept` to 16 MiB, or 0 under AddressSanitizer so that a slab used after its last list is released gets reported. `kPage` is a bare `1 << 15`. Elsewhere, `ScratchBlock` has a default keep of 1 MiB, the value stack keeps 8 MiB, the decoder has its own `kKeepEmpty`, and `GrowingOut` hard-codes a 4096-octet page along with its own large-result thresholds. I am moving all of these into one policy header, keyed by a slot enum, with each slot's scope and limit. `Slab` will read its limit from the Slabs slot. It will also assert that the slot's scope is process-wide, because emptied slabs are pooled across all threads, while the thread-local users assert thread scope. That way a slot cannot be used under the wrong scope. The sanitizer test moves with the policy, so I need to confirm the Slabs entry still comes out as zero under AddressSanitizer.

`kPage` becomes eight system pages. With 4 KiB pages that is still 32 KiB, so `kMaxCarve` and the carve thresholds do not change. On larger-page systems all three scale, and the slab page stays a power of two only if the system page is one. Tests should check that `kPage`, `kMaxCarve` and `kKept` keep their old values on a 4 KiB build, and that `kKept` is zero under AddressSanitizer.